Files a user names (the source table, the style, the file type, and the data files such as abbreviations) are read whole with no size cap. If the path names a device or a pipe that never ends, the run keeps reading until memory runs out instead of stopping with a message. Separately, Excel's "Unicode text" export is UTF-16, and today such a file is not recognised. It gets split at the wrong bytes into silent garbage. Files saved as UTF-16 should be converted like UTF-8 ones, with a notice. Every read should stop at a sensible size and say why.

Today ReadInputFile reads the whole file and returns an optional InputText. The bytes are converted only when LooksLikeUtf8 says so, and the UTF-8 byte-order mark is stripped by hand. The converted flag is a plain bool. The optional can only say "got it" or "couldn't", so the caller has no way to tell "unreadable" from "too large". That distinction is what a size limit needs. I'll return a status carried alongside the text, using the platform's ReadStatus, and have every caller pass its own limit. A settings file gets 16 MB, the abbreviation file 256 MB, and the table 1 GB, which is far above a table of a million references at roughly 120 MB. The caller then reports an oversize file as its own case, naming the limit in megabytes.

For encoding, I'll store the guessed TextEncoding rather than a bool. The notice can then say UTF-8 or UTF-16, and converted() just becomes "not Shift-JIS". Decoding strips whatever byte-order mark fits the encoding. It routes UTF-16 through Utf16ToUtf8 and then into Utf8ToSjis with the 〓 substitute, so unmappable characters are still counted.

One caller probably wants reading to end at a zero byte, with nothing after it used. That clashes with UTF-16, where ASCII characters pair with zero bytes. So the early stop only fires once a zero byte appears and the start of the file doesn't guess as UTF-16. I'll keep the sample for that guess small, about 1 KB.

Callers that used to test the optional now check ok(), or read text.bytes, which is empty on failure. Those call sites still need a look.

Tests should pin down a few cases:
- UTF-16 LE and BE, both with and without a BOM, decode correctly and produce the UTF-16 notice.
- A file over its limit comes back with a status other than kRead.
- The zero-byte stop truncates Shift-JIS input but leaves UTF-16 input intact.
- The unmappable count survives the UTF-16 path.